An account's worst-case exposure on a market is overstated: unmatched bets are charged their full liability on top of every outcome, even when they would hedge matched bets. So a bet that lowers risk can be refused for lack of funds. The funds and exposure-limit check for new bets should judge the market with those bets counted in.

Today marketExposure builds per-runner win and lose results from fills only. It sums every unmatched liability (BSP or remaining at its tick price) into one figure and subtracts that from the worst outcome. The funds check goes through available(), a single per-account number that knows nothing of the market or of the bets about to be placed. So a lay waiting against a matched back is charged as extra loss, even though it can only lose when the back wins. I will charge an unmatched back only in the runner's losing outcome and an unmatched lay only in its winning outcome. Its possible winnings never count.

Adjusting available() cannot do this, because it lacks the market and the candidate orders. So marketExposure takes a `placing` list, defaulting to empty so existing callers keep their meaning. A per-market funds check replaces available(). The place and replace paths probably need to pass their new orders, and totalExposure's use still needs a look. The existing cases carry over: a settled market, or an account with no orders there, gives 0. REMOVED runners are skipped, and FORECAST markets also consider every runner losing. Tests should pin down three things. A matched back plus an opposing unmatched lay is not double charged. A placed order counts exactly like a resting one. A multi-winner market sums the worse side per runner.